The scenario where a join is started with SIGHUP ignored and then sent SIGHUP while writing uses a fixed 64 MB root file system. In the sanitizer builds, which use tiny chunks, that image takes far more reads and writes than in the usual build, so a run that must finish can drag on. The input should be sized in chunks, so the test does about the same amount of work in every build.

Today the SIGHUP-ignored scenario uses large_join_inputs for its setup. That helper resizes work/X-ROOTFS to 64u << 20 bytes, writes the kernel, and writes an old out. The input is the same size in bytes everywhere. That makes sense for the scenarios that need a long write to interrupt. This one, though, must run to completion with status 0 and the success message. With the sanitizer builds' tiny chunks, 64 MB means a huge number of chunk reads and writes, all under instrumentation.

I'll add a join_inputs_of_256_chunks helper that calls large_join_inputs and then resizes the root file system to 256 * tagcore::kChunkSize. That comes to 64 MB in the usual build, which probably means the usual chunk is 256 KB, and a few KB in the sanitizer builds. It needs tagcore/output/fileio.hpp for the constant. I'll use the helper only for this scenario, not change large_join_inputs itself. Other scenarios that use large_join_inputs probably rely on there being enough bytes in flight to land a signal mid-write, and shrinking their input could make them racy. Reusing large_join_inputs keeps the kernel and old-output setup identical.

The then-check still verifies the result with tagsplit --check. It then shrinks X-ROOTFS to kJoinRootfs.size() and compares against a small join, and none of that depends on the image size. So I'll only reword its comment to drop "large", since the image is no longer large in every build. The scenario should still expect status 0, the success tail, and empty stderr in both builds.